The notch window controller protects itself from the shared view model's callbacks by keeping an extra heap-allocated pointer to itself. The model's callbacks hold a weak reference to it and skip the call once it is gone. This is roundabout and hard to follow for what it does. What is wanted is simpler ownership: the model may still outlive the controller, but it must never call back into a destroyed controller.

Right now the constructor allocates `self_`, a `shared_ptr<NotchWindowController*>` pointing at `this`. The layout-change and side-width-change callbacks it installs on the model capture a `weak_ptr` to it. Each callback locks that weak pointer before calling `handleLayoutChange` or `handleSideWidthChange`. The destructor stops the frame timer and resets `self_`, so any later callback finds the weak pointer expired and does nothing. It works, but the only reason it exists is that the model is shared and can outlive the controller. A member whose whole job is to be a tombstone is hard to read.

The model exposes setters for both callbacks, so the controller can own the lifetime directly. I will have the constructor capture `this` plainly. The destructor will then clear both callbacks with `setOnLayoutChange({})` and `setOnSideWidthChange({})` after stopping the timer, with a comment saying the model may outlive the controller. The `self_` member and its comment in the header also go away.

This relies on the model treating an empty callback as "do nothing". I still need to check how it invokes them. Other model callbacks or setters might also capture the controller, and that needs a look too. It also assumes only one controller installs these callbacks on a given model. If a second controller took over the same model, clearing in the destructor would wipe the other controller's handlers.

A test should create a controller over a shared model, destroy the controller, and then trigger a layout change and a side-width change on the model. It should confirm nothing crashes and nothing is called.